The policy page tests do not follow the project's layout conventions, so they are harder to read and review. In the query page test, the table of search cases packs two or three cases onto some lines and one onto others, which makes it hard to scan and makes diffs noisy when one case changes. The includes also list the local test support header in the middle of the project headers rather than first. I want these files tidied to one consistent style, with one case per line and the support header first, and no change to what any test checks.

The case table in `OptionsMatchWhatTheyNameExactlyEnough` is an array of structs, each holding a search option id, a query string and the expected list of names. Today the entries are grouped loosely. The `id::ByNumber` cases for "p1", "P1 " and "P1" share a line. So do the "Zhang", "zhang" and "丂" holder cases, and the date cases come in pairs. A few entries stand alone, such as the "@" case with its note about GBK trail bytes and the "2004.1.2" case. That mix seems to come from hand edits rather than a rule, and it means adding or changing one case rewrites a line holding unrelated ones.

I plan to put every case on its own line, keeping the order and contents exactly as they are. The comment saying "丂" is 81 40 in GBK must stay attached to the "@" case, because that is the case it explains. I also move the include of policy_test_support.h above the page headers, since a local support header listed first is easier to spot. I could leave the include order alone and only split the table, but the sibling test file with the rider and beneficiary dialogs has the same include order. If I fix the order in one file and not the other, the inconsistency stays. So I apply the same order there. In that file I also rewrap the `EXPECT_EQ` on the rider record fields, which is most likely what the formatter produces. I should check that reordering the includes does not break a header that relied on being included after another.

Nothing here changes behaviour. The cases, the expected lists and the assertions stay the same, so the existing tests should pass unchanged. No new test is needed, only a build and a run to confirm that.